The tournament score box shows a seat's score in a figure that can run past the box's right end, or over the box's word, when the score has many digits. Scores up to the full width of their 32-bit field, negative ones included, should stay inside the box and still read correctly. The deal data the tests use should carry such scores so the problem shows up there.

Today `Deal` writes the three seats' scores at offsets 96, 100 and 104 as 100, 200 and 300. Those are three-digit figures that fit any box, so a seat built from a dealt frame never shows a wide score, and the overflow is never exercised through the deal path. I am making the score label anchor at its left edge, past the box's word, and scale down to stay clear of the right end. For that, the fixture should hand the seats the widest values the fields can hold: INT_MIN (written as -2147483647 - 1, because 2147483648 does not fit in an int literal), INT_MAX, and 1999999999 as another ten-digit positive.

I still need to check that `PutBig` writes a negative int as its two's-complement bytes and not something truncated. Any test that expects 100, 200 or 300 from a deal probably has to change, which needs a look. The matching test should pin down that, for each of these amounts, the figure's left edge stays at or right of the word's end at x 82 and its right edge stays 8 clear of the box's end. This has to hold when the score is shown, at the peak of the update pulse and after it. The label's text should still equal the number.